The command dispatcher recognises the program's two own commands, open_mic_settings and reset_webview_mic_permission, through hand-tuned checks: a switch on name length, then fixed 16-byte comparisons at chosen offsets. It works, but it is hard to read, hard to verify, and adding or renaming a command means redoing length and offset arithmetic by hand. I want the names listed plainly and matched whole, with unknown names still left to the shell as before.

Today dispatch_command switches on the size of invocation.message.command: 28 leads to is_reset_webview_mic_permission, which compares bytes 0–15 and then bytes 12–27, overlapping to cover all 28; 17 leads to is_open_mic_settings, which compares 16 bytes and then checks byte 16 for 's'. Each check is only correct because the case label and the offsets agree. A typo in an offset or a new name of another length silently breaks matching, and nothing ties the literals to the lengths. That is the whole problem: the code is correct but fragile. I will put the names and their handlers side by side in a small constexpr table of string_view and function pointer, and compare the command as a string_view against each entry. Equality on string_view checks size before bytes, so the early length rejection is kept without spelling it out, and converting the std::string to a view copies and allocates nothing. A linear scan over two entries costs nothing worth measuring. <cstring> can go, and <string_view> comes in.

Behaviour must not move. A match moves the invocation into the handler and returns true. Anything else falls through to the existing release of the message, unanswered, and false. Tests should pin that each exact name reaches its handler. They should also pin near-misses: a prefix, a name with one extra character, and a same-length name differing in one byte, including the last. Each of those must be declined and left for the shell.